A kept play recorded in practice mode can be offered for replay today. Practice loops bars, and a replay does not, so replaying it would turn the practice presses into a bogus full play. Such replays should be refused with a clear reason before the song starts.

Right now replayRefusal checks whether the play's chart still exists and still matches, but it does not look at whether the play was a practice play. Kept plays now carry a practice flag, as the records schema with its practice column and the default of false for older files suggest. A practice play's presses belong to looped bars. Fed through a straight replay, they would land as a full play. So replayRefusal should also refuse when play.practice is set, with the message "Play 9 cannot be replayed: it is a practice play, which loops bars a replay does not."

The refusal has to take effect in startReplay before any replay keys are built. Otherwise the song could start from the practice presses. The test puts the chart back first so that only the practice refusal applies. It then checks the message, sets game.replay.play to a practice play, calls startReplay, and expects both game.replay.keys and game.replay.play to be cleared. How startReplay clears them probably needs a look.